Number edits sometimes show values they cannot hold or read back. Float, money and numeric edits set to shortest display, or given a value with no fixed precision, can show exponent form such as "9.6e+24" or "1e-07", which no key can type, and NaN or infinity can end up in the box. Hex edits read back only 32 bits and drop a leading minus, so written values do not round-trip. Regrouping thousand separators rebuilds the integer through a double, so long digit runs come back wrong and the caret drifts. Values should display in plain digits, read back exactly, and keep the caret on its digit.

HexToInt walks the digits from the end with weights 1, 16, 256 and so on, treats any other character as 0, sums into a 32-bit unsigned and returns an int32. Two things go wrong. Hex values are written back through IntToHex(SaturatedTrunc(v), 0), and the intended width there is probably 64 bits, so anything past eight digits wraps on reading. A leading '-' is also just a zero digit with a weight, so "-FF" reads as 255. I want a 64-bit sum with the same two's complement wrap. I also want a leading minus skipped in the loop and the unsigned sum negated at the end. "FFFFFFFFFFFFFFFF" then reads as -1 and "-FF" as -255. The return type and the header comment have to move to int64 with it.

The display problem comes from "%g". SetText in pdShortest mode and SetFloatValue with negative precision format through it, and "%g" switches to exponent form for large and small magnitudes. A fixed-precision format would avoid that, but it would lose the shortest representation that pdShortest exists for. So I keep "%g" and post-process its output into plain digits. The new helper splits at 'e' or 'E' and keeps a leading minus aside. It parses the exponent with from_chars, skipping a '+' that from_chars itself rejects. It then moves the decimal separator, pads with zeros on either side, trims trailing fraction zeros and a dangling separator, and strips redundant leading zeros. The output must use DS(), not a literal point, because the locale's separator is what "%g" emits and what the edit expects.

The helper has to give up cleanly. If there is no exponent, the exponent does not parse, the mantissa holds anything but digits and one separator, or the exponent falls outside -400 to 400, it returns the input unchanged. The bound keeps a bogus string from allocating a huge run of zeros, and a double's exponent never gets near it. SetFloatValue also has to clean its input first. NaN becomes 0 and infinity becomes plus or minus the largest double, so every value has a finite digit form. etString keeps raw "%g", because a string edit can hold an exponent. I split that case out of the float and money branch.

ApplyThousandSeparators rebuilds the integer part from GetFloatValue, SaturatedTrunc and a "%n" or "%f" format. A long digit run loses exactness in the double and may saturate. The caret is moved by the change in total text length, which ignores the prefix and lands wrong whenever separators appear or vanish away from the end. I replace it with a Regroup(bool group). It collects the integer digits straight from the text, drops leading zeros (an empty run becomes "0") and inserts TS() every three digits from the right. When TS() is 0 it inserts nothing. ApplyThousandSeparators then just calls Regroup with autoThousandSeparator_.

For the caret, I count the characters before it that are not separators, using IsUtf8Lead so multibyte characters count once. I clamp the count to the value between prefix and suffix. Afterwards I walk the new value to the same count and set the caret at prefix length plus that position. The new deletion path reuses Regroup(true) for numeric and float edits that already contain a separator, so the function has to be declared protected next to ApplyThousandSeparators.

Tests should pin HexToInt on a 16-digit all-F string, a minus-prefixed value and a nine-digit value that used to wrap. They should check WithoutExponent on "1e-07", "9.6e+24", a negative mantissa, a comma locale and a garbage exponent that must pass through unchanged. SetFloatValue with NaN and infinity should give plain digits. Regrouping a 20-digit integer should keep every digit, and the caret should stay after the same digit when a separator is inserted before it, with and without a prefix.